When the main window closes, other parts of the program have no way to run their own work at that moment. There is only the single shutdown hook. Work like a closing backup needs to run after the function windows have closed and before the final shutdown.

Today MainWindow::closeEvent closes every MDI subwindow, then calls the single shutdownHook_ if one is set, then accepts the event. Only one callback fits in that slot, so a second thing that wants to run on close would have to overwrite it or be chained by hand wherever the hook is set. That is fragile. Probably the backup work needs a close-time step of its own.

I keep the shutdown hook as it is and add a list of closing steps. Each step is appended through addClosingStep, and closeEvent runs them in the order they were added. The loop sits after the subwindows close, so their state is settled, and before shutdownHook_, so the steps run before the final shutdown. An empty list changes nothing. A test should register two steps alongside a shutdown hook and check the call order: steps in the order added, then the hook.